The test driver lets the real window's events reach the game. Whatever the X server sends, such as early focus changes, lands in the test's first frames as if the player did it: a focus loss stops a walking door and the test fails. Today this is held off by sleeping and polling for a while at startup, which is slow and only hopes the window settles. Tests should see only the input they send, every time. Tests also have no way to move the mouse to a point in screen-fixed game units or to click there.

Right now the GameDriver constructor starts the game and then runs ten rounds of DisplayManager::PollWindowEvents with a short sf::sleep between them. Frames and RunUntil each call GameManager::Frame(dt). Frame probably does its own window polling before it steps the world. So any event the OS sends while a test runs is handled as game input. The settling loop only drains the events that come early. Later ones, or early ones that come slowly, still get through, and it adds a fixed delay to every test.

The clean fix is to stop the driver from feeding real window events to the game at all. I'll add one private Frame(dt) that empties window.pollEvent() and drops everything it gets. Draining still matters, because the window must keep being serviced. Then it calls GameManager::Step(dt) to advance the game without going through the normal polling path. Frames and RunUntil both go through this Frame, so neither can skip the drain. The settle loop in the constructor and the Sleep include then have no job and go away. Keeping the loop with a longer wait is the obvious alternative the code suggests, but it stays racy, so I'm not doing that.

Because real events are dropped, input has to be injected. Tap already exists for keys. MoveMouse turns screen-fixed units into window pixels: the letterboxed area is centred and 20 units high, so one unit is letterboxHeight / 20. x adds to the centre and y subtracts, since pixel y grows downward. The resulting pixel is stored so that Click can send a press and a release at the same spot through HandleWindowEvent. Casting to int truncates, which is fine for hitting buttons but worth knowing near an edge. A Click before any MoveMouse uses whatever mousePixel starts as.

Other files also move their includes to engine/core, engine/world, state/Map and a root GameStartup.hpp, so this file's includes follow. Tests should check three things. A door that starts walking keeps walking through its first frames whatever the window does. A MoveMouse at a known unit position followed by a Click activates the control drawn there. Both should hold across window sizes with letterbox bars.